When the application runs in German or Chinese, the main window's description panel still shows its captions in English ("Test: ", "Manufacturer: ", "Lamp:" and so on), and so does the plane selector's "axially symmetric" label. These should appear in the chosen language. In English they must read exactly as they do now, and JSON output should keep its English captions.

The description captions sit in the single table kDescriptionLines as plain English string_views. The description, the keyword advice and the EULUMDAT header all follow that table. TMainWindow::ShowLoadState and ChooseHeaderEncoding pass the result of viewer_.Description() through ToUtf8, so nothing in that path can translate. I don't want a second table of translated captions, because the table's job is to keep those three uses aligned. I'll mark each caption with a no-op translation macro in the "Description" context. The captions stay English in the table, JSON keeps them English, and the window asks the viewer for a description with translated captions (a TranslatedUtf8 option). The keyword-only row with an empty caption stays unmarked.

The test has to pin this down for each language: en, de and zh_CN. The description should begin with the translated first caption and contain the manufacturer and lamp captions. It should still have six carriage-return separators, so that translation doesn't change the line layout. LabelAxial should read the translated text. The English row checks that existing English tests are unaffected. The German and Chinese translation files need the new entries; I still need to check those files.